Every report page is first recorded whole as a QPicture and only then replayed onto the printer or PDF device, so that a page that fails to draw never reaches the device. That recording costs time and memory on every page and every job, even for a PDF export that throws the whole document away on failure anyway. Pages should go straight onto the device. A printer must still never receive half a page when a page fails, and pictures and clipping inside a page must come out at the same size and place as before.

Today DrawReportPages calls RecordPage for each prepared page. RecordPage builds a TCvDrawPage from the device's logical DPI and its paint rectangle against the full paper, and draws the page into a QPicture. Only then does the device page begin. The picture is played back under a scale of the picture's DPI over the device's DPI, because QPicture playback rescales on its own. This protects the device from a page that throws halfway, but every page is drawn into a recording and then replayed. The replay is the only drawing the device ever sees.

I want the page drawn straight on the device with the real painter. I split RecordPage into a DrawPage that takes a painter, and I wrap each page in save and restore so every page starts from the painter's initial state. If the page throws, I restore before rethrowing. The printer still needs the guarantee against half a page, so I keep a trial pass. Instead of recording, it draws into a device that keeps nothing. That device needs a paint engine that accepts every call and drops it, and it must report the real device's width, height, millimetre size and logical DPI after SetPrinterOrientation has run. Fonts and layout that depend on DPI then behave, and fail, the same way as on the real device. The remaining metrics need plain values: a depth of 32, INT_MAX colours, a pixel ratio of 1, and the scaled ratio taken from devicePixelRatioFScale. I make the trial optional with a wholePages argument. PrintReport passes true. The PDF path probably passes false, since it drops the whole document on failure anyway; I should check that caller and the header comment together. The trial has to end its painter even when it throws.

Keeping a QPicture as a cheaper trial makes no sense, because recording is exactly the cost I am removing. Dropping the trial altogether is wrong for a printer, which cannot take back a started page. Drawing each page twice on the print path costs something, but the discarding engine does no work. One thing still needs a look: drawing a TCvReportPage twice must have no side effects, such as counters or cached state that change between the two passes.

Going direct changes other code. Nested pictures used to be played inside the recording and then scaled once by the outer replay. Now StretchPicture plays a QPicture directly on the device, and Qt rescales from the picture's DPI to the device's. The stretch is computed in device pixels, so that factor has to be undone there, falling back to the picture's own DPI when the device reports none.

Band painting also sets and clears its clip around each item that may draw. That used to be hidden inside a recording, but on a PDF it becomes state operators written into every page. Setting the band's clip once for all its items should be equivalent, because an item with its own clip is already cut at the band's rectangle.

Tests should pin down several things. On the printer path, a page that throws leaves the device without that page, pagesDrawn counts only whole pages, and the device is ended (or never opened when no page reached it). On the direct path, a failing page is cut off partway. A transform or pen left set by one page does not reach the next. A stretched picture on a device whose DPI differs from the picture's fills its target rectangle exactly. A band with a mix of clipped and self-clipping items draws the same output as before.